The data table for the test checking that a startup shortcut's Exec line names the program has rows that overlap, which makes the suite slower and noisier than it needs to be. It should be trimmed while keeping coverage of every tricky character class.

Right now execNamesTheProgram_data feeds a folderName column with separate rows: a plain "bin", one with doubled spaces, one with a double quote, one with a single quote, then percent signs, non-ASCII letters, and backslash, dollar and backtick. The plain row adds little, since every other row already contains ordinary letters, and the "spaces" row already has a "bin" path component. The two quote rows exercise the same quoting path separately. I'll drop "plain" and fold the quote cases into one "quotes" row, "say \"hi\", it's", so a single path holds both kinds of quote.

Combining them is arguably stronger, because an escaper that handles each quote alone but trips when both appear in one argument would now fail. The test body probably needs no change because the column name and type stay the same. What the suite should still pin down is that each remaining row, with spaces, quotes, percent codes, non-ASCII text, and shell metacharacters, round-trips to the exact program path.